Saving a file from the grid goes wrong in several ways. Over a symbolic link, a hard-linked file, a protected file, or a file with a particular mode or group, the save can misbehave. On a full or read-only disk it fails with vague English messages like "Cannot Create file".

Every writer (native, CSV, ASCII, HTML, RTF, workbook, INI, column sets) should save the same way. The old file should stay whole until the new one is complete. Failures should be refused or reported in Polish, saying the cause.

Today each writer handles saving on its own. The column set, RTF and INI writers use QSaveFile with their own English or Polish messages. This file offers OpenForWriting, which opens the QFile in place, truncating it or appending to it, and on failure throws ETxGridError with the message followed by the file name. Opening in place without Append truncates the file before anything is written, so a full disk or an interrupted save can destroy the old file. QSaveFile writes to a temporary file and renames it over the target, which probably replaces a symlink instead of saving its target and breaks hard links; ownership and mode also need a look. The new shared TSaveFile covers all of this, including Append, where the new content starts as the old file's. That makes OpenForWriting unnecessary, so I remove it and its header declaration and point readers to TSaveFile. Any remaining callers still need moving over.

TLineWriter::Flush's error text gets a closing full stop so its messages match the style of the others. Tests should run every writer as a non-root user against a protected file, a hard-linked file, a file with a set mode and group, and a symlink. They should also cover a full and a read-only file system, and kill workbook saves part-way. Each book must be wholly old or wholly new, with no temporary file left behind.